Host message replies from the native shell to the page always go through a parsed nlohmann::json value. That value is dumped to text and then parsed again into a JS object. When the engine client already has a checked JSON reply as text, this round trip is wasted work. Such replies should reach the page as they are, so the page parses them only once.

Right now the reply callback in Shell::on_host_message takes a successful result, dumps it with dump(-1, ' ', false, error_handler_t::replace), and hands the string to jsc_value_new_from_json. So every reply is serialized and then parsed in the native layer. When the engine client already holds validated JSON text, it would have to parse that text into nlohmann::json only for it to be dumped and parsed again. I'm letting the success value be a variant of nlohmann::json or JsonText. For JsonText I pass the text as a plain JS string with jsc_value_new_string, and the page parses it. Plain json values keep today's path.

Replying with a string changes what the page gets. The JS side that awaits the reply probably needs to tell a string from an object and call JSON.parse on it, and I still need to check that. The handler result type, its producers, and the JsonText definition elsewhere also need updating, and here I must include <variant>. A test should check two things. A JsonText reply arrives at the page as the exact text, with no reformatting. A json reply still arrives as a parsed object, with invalid UTF-8 replaced.